The code that builds the data-compare messages about unpaired columns has the same small helper written twice. It turns a list of column names into a bracketed, comma-separated string. One copy sits inside the note-building function and the other inside ColumnsNotComparedText. If one copy is changed and the other is not, the differences window notes and the "columns not compared" text will quietly start formatting names differently. The formatting should be defined once so both places always agree. The message text users see must stay exactly as it is today. Some over-long lines in the related tests should also be tidied.

Today ComparisonNotes and ColumnsNotComparedText each declare their own local lambda called names. Both lambdas wrap every column in WrapStringIntoBrackets and join the results with ", ". ComparisonNotes uses it to build the "Not compared, only in the source/target table: ..." sentences, and ColumnsNotComparedText uses it for the "(only in the source table)" and "(only in the target table)" parts, joined with "; ". The two bodies are identical right now, but nothing forces them to stay that way. That duplication is the whole problem.

I'll move the body into one free function, BracketedNames, in the anonymous namespace next to StatusOf. Both callers can reach it, and it stays private to the file, the way the lambdas were. I considered keeping one lambda and capturing it from the other site. That doesn't work because the two functions are independent, and ColumnsNotComparedText sits outside the anonymous namespace, so a namespace-level helper is the natural place. The helper has to be declared before ComparisonNotes, since that is its first user. The behaviour must not change. An empty list still gives an empty string, but both callers guard with isEmpty, so that case never shows up. Order, separators and the trailing '.' stay as they are. The longer name pushes the note lines over the column limit, so I'll wrap them before the trailing u'.'.

The existing pairing test already pins the visible text. It checks that the notes contain "Not compared, only in the target table: [" and it compares the COLUMNS_NOT_COMPARED warning message exactly. While I'm there, I'll split two over-long assertions in that test: one by putting the failure message on its own line, and one by pulling the joined notes into a local variable. No new test is needed, because the output must be byte-for-byte unchanged.